Getting a query's answer as an Arrow IPC stream in Python builds the whole stream in a C++ buffer and then copies it into a new bytes object. For large results that means twice the memory at the peak and one extra full copy. The Python bytes should instead be filled directly, with the same contents and the same error messages, and still with the interpreter lock released during serialization.

Today stream_bytes calls ResultSetArrow::to_arrow_bytes with the interpreter lock released. That returns a std::vector<uint8_t>, and then PyBytes_FromStringAndSize copies it. So the whole stream exists twice at once, and the copy runs while the lock is held. The clean fix is to ask the result for the stream's exact size first and allocate the bytes object uninitialized by passing nullptr. Then the stream is written straight into PyBytes_AS_STRING through a std::span, using the new arrow_stream_size and write_arrow_stream pair on ResultSetArrow, which the header has to declare. I'd rather not hand out a writer callback or reuse the vector; a sized span keeps the interface small and leaves the allocation to the caller.

Both calls run without the lock. That is fine for the write, because no other code holds a reference to the freshly created bytes object yet. Either step can fail, and both failures must raise ValueError with the "Arrow serialization error: " prefix. On the write failure the PyRef releases the half-filled object. A test should check that the bytes match what to_arrow_bytes yields, including for an empty result, and that the error text is unchanged. The writer must fill exactly the size it reported, or the bytes would carry stale tail memory, so that contract on write_arrow_stream needs a check.